The unlock screen empties the master password field after a wrong attempt and after a recovery action, but the field's undo history may still hold what was typed. Someone at the machine could press undo and get the password back. Once the unlock view empties the field, none of the earlier text should be recoverable, and a test should guarantee that for both ways of emptying.

Today the unlock tests check that the password field ends up empty, but not what an undo would restore. A line edit keeps an edit history, so a plain clear after a failed Return, or after pressing "recovery.grant", probably leaves "falsch getippt" one undo away. Other sheets deal with the same problem: the setup view's passing-submission test and the entry editor's secret fields are gaining checks through a shared helper, testing::undoneText, from SheetTestSupport. I want the unlock view to meet the same standard, so I include that header and reuse the helper instead of writing a local undo probe.

I cover both emptying paths in one table-driven test, with SCOPED_TRACE naming each case. Each case types the wrong password, empties the field, and asserts that the text is empty and that undoneText also returns empty. Reading the history probably changes the echo mode, so the test sets QLineEdit::Password again afterwards. Between cases it waits until the store is no longer authenticating and clears the error message, so the second case starts fresh. I still need to check that the view's clearing code actually drops the history in both paths, not only in the wrong-password path.